The simulated service manager starts a service even when the service's program file does not exist on the simulated drive. Real Windows fails that start with "file not found", so tests of the printer installer service can pass in the simulation but fail on a real machine. The simulated start should check for the program file and fail the same way Windows does.

Today the ServiceControlTest for the installer service creates the service with a program path under the user's AppData "Velmora Work\Drivers" folder that nobody ever writes. Start still succeeds, and the log shows only the create and start lines. That hides a real difference. The contract test I am adding runs against both backends and requires Start on a service whose binary is missing to return kErrorFileNotFound and to leave the service stopped. The simulated services should look the program file up the way process launching does. The process runner now goes through a shared rules::FindProgramFile helper, so service start can probably use the same check instead of a second copy of the resolve-and-classify logic. Using the shared check also keeps the folder-versus-missing-parent errors consistent between the two.

The installer test then has to show both sides. With the service created and stopped, Start fails. The expected log line is the failure-colored "Start service failed. error: 2. msg: The system cannot find the file specified..". Once the test creates the folder tree and writes a small "MZ" file at the program path, Start succeeds. I split the path into folder and program so the test can create the folder.